Teachers, and the scripts and tools around the program, have no way to start straight into a class session. Today someone has to sign in and then open the class and sheet by hand. They want to name a class, an exam sheet and optionally the kind, interactive or test, on the command line, as `--open-session CLASS_ID SHEET_ID [--kind interactive|test]`. After sign-in the session window should open on its own. Bad or incomplete values must not open anything, and the switch must not be mistaken for a parameter file name.

Right now `CommandLine::parse` walks the arguments once. It recognises the class-mode, demo and stream-format switches, and an unrecognised first argument becomes `firstArgument`, which names the parameter file. So `--open-session 1 2` placed first would be taken as a file name. I will read the request in a separate pass with `indexOf`, because it takes positional values, and the per-argument loop cannot carry those naturally. In the loop I only mark `--open-session` itself as recognised, so it is never the parameter file. Its numeric values only ever follow it, so they are never in first place.

The rules are strict. There must be two arguments after the switch, otherwise nothing. Both must parse as integers and be greater than zero. If `--kind` appears anywhere, the next argument must be exactly `interactive` or `test`; anything else, including a missing value, drops the whole request rather than guessing. With no `--kind`, the session is interactive. Unlike the other switches, matching is case-sensitive. The result is an optional `SessionRequest` on `CommandLine`, declared in the header.

Beyond parsing, main needs something that finds the class and sheet in the signed-in teacher's record and opens the run window. It should do this once, after the first sign-in that brings the record, and report a missing class or sheet. The test should pin down these cases:
- the default kind, an explicit test kind, and `--kind` written before the switch;
- a missing sheet id, a non-numeric id, a zero id and an unknown kind, each giving nothing;
- no switch at all, giving nothing;
- the switch in first place naming no parameter file.